The header viewer (mavikvu) writes bytes from MAVIK.CFG and MAVIK.HDR straight to the terminal. If the BBS name or a header line holds an escape sequence, the terminal runs it as a command. It can clear the screen, change colours, or set the window title. These bytes should instead show as their visible code-page glyphs, the way a DOS screen would show them. The viewer's own colours and reverse-video bar must stay as they are, and under NO_COLOR nothing should be coloured apart from the reverse-video bar.

The viewer shows text it loads from MAVIK.CFG (the BBS name on its third line) and from MAVIK.HDR (the header lines, after @MAVIK@ and @BBS@ are expanded). I think those bytes reach the terminal's output stream with little or no filtering. An ESC byte in the BBS name therefore starts a real control sequence. That can be ESC [2J, or an OSC 2 title string closed by BEL. Bytes of 0x80 and above, such as 0xB0, probably go out raw and are not shown as CP437 glyphs.

My plan is to map every byte that comes from a file through one code-page-to-Unicode table before it is drawn. Control codes then become glyphs: ESC becomes ←, BEL becomes •, 0xB0 becomes ░. Only the viewer's own attribute sequences are emitted as escapes. A filter that strips or escapes just ESC would be weaker. It would leave BEL and the other C0 bytes to act on the terminal, and it still would not draw high bytes as the glyphs a DOS user expects. I need to find every path that prints file data: the header list, the selected-header view, and the M-s status view that shows "Mavikline v2.1" with the BBS name. CR/LF line splitting must happen before the mapping, so real line breaks still work.

The test runs in tmux with NO_COLOR=1. It writes a config whose BBS name holds clear-screen and title-setting sequences, and a header holding an SGR red sequence and 0xB0. It checks that the selection bar is reverse video (ESC [7m before *MAVIK). It checks that no ESC [9 bright-foreground code appears anywhere. It checks that the literal glyph text shows in the M-s view, and that the pane title never contains "owned". Last, Escape twice must still exit cleanly with code 0.